The ONNX reference-network comparison test pulls in the shared test-support model-bundle header only to work out where the exported test networks live. That ties this GPU test to a support component it otherwise has no use for. The test should find the exported networks under the build directory by itself, and behave as it does now, including its skip message when no networks have been exported.

Right now the test finds the exported networks through aureline::test::testModelPath from tests/support/ModelBundle.h. It uses it in exportedNetworks to locate manifest.json and shipped/manifest.json, and in the GTEST_SKIP message of RuntimeAndReferenceAgreeBlockAfterBlock. Nothing else from that header seems to be used here, so the include exists just to build paths. I want the test to stand on its own, so I'll add a small file-local helper in the anonymous namespace. It joins AURELINE_BINARY_DIR, "/test-models/", and the name, and I'll drop the include. I could keep calling into the support library, but that keeps the coupling I'm trying to remove. The helper has to produce the same paths the export step writes to, and that needs checking against the shared version.

Other things this depends on: AURELINE_BINARY_DIR must be defined when this target compiles, which probably means a compile definition in the build files that I still need to confirm. If the test target stops needing ModelBundle, the link to that support target may be removable. testModelPath("") gives a path ending in "test-models/", which is fine in the skip message. TestRuntime.h and loadOnnxRuntime stay as they are. For verification, the test should still skip cleanly with that path when no networks exist, and still compare block by block when the aureline_test_models target has been built.